When the source viewer opens a media-pool source, it looks the file up again in the media folder on the main thread. That lookup can choose a different file than the one the monitor and exports read, and the folder listing costs time on the UI thread. The viewer should open the same file the engine already chose, without listing the folder again.

Today SourceViewerController::load calls MediaResolver::urlForSource with the source, session and media folder. That lookup lists the folder on the main thread. Its answer is independent of the engine's, which already resolves the media for the monitor and the exports. So the viewer can end up on a different file, and it pays for a folder listing. I want load to ask engine_->resolvedMedia() first. I use its entry for source_.id only when the result exists and its mediaFolder equals the current folder. A result left over from another folder must not be trusted.

If the engine hasn't resolved yet, or the source has no entry, I fall back to urlForSource so nothing regresses. The existing "Could not find" error still applies when both come up empty. The test should wait until the engine has resolved media, then open "s1". It should check that fileURL() equals the engine's file for s1 and that folderListingCount() is unchanged.